While the dictionary list re-filters its stored hits, its progress window still lets other windows send requests. Examples are F6 elsewhere, "Search in dictionary" from the kanji information, and the window's own Query or Analyze query. Such a request can clear or replace the hits the re-filtering is still walking. Until the re-filtering ends, these requests should be refused and the stored hits kept intact.

Today RunQuery refuses to start only when busy_ is set or reader_.IsSearchRunning() is true. Otherwise it calls ClearResults, which empties distinct_, rows_ and hits_. A re-filtering from ApplyFilters runs under a progress window that pumps messages. So a query arriving from another window, or a direct ClearResults call, can wipe the vectors the filter loop is iterating. That loop is probably under filtering_, and it would be left reading freed or shrunk data. I'll make RunQuery also return 0 when filtering_ is set, the same refusal already used for a running search. QueryText and QueryAnalyzed probably both go through RunQuery, so one check covers them, though I should confirm that. ClearResults gets its own early return, because it can be called directly. I'll note that in the header comment.

A test should hook the progress window partway through ApplyFilters and fire each of three requests there: a plain query, ClearResults, and an analyzed query. For each one it should check the following:
- the answer is 0;
- the stored count stays at 8;
- the first cell is unchanged;
- the rows are unchanged when the Analyze box is unchecked.

After the re-filtering ends, a normal query should run again and return its hit.